The placement benchmark does not measure what a player sees. After each click it forces a repaint of the whole main window, so the timing counts redrawing every control, including the ones that did not change. That is not what happens in real play. The benchmark should instead time a click through to the window painting only what the placement changed, and its printed description should say so.

At present, measurePlacements clicks the waiting card with testSupport::clickWaitingCard(). It then calls frmMain->repaint() and QApplication::processEvents() before it reads the timer. The repaint() call paints the whole window at once, so every control is redrawn, changed or not. In normal use, widgets call update(), Qt gathers the dirty regions, and it paints them when the window gets its next UpdateRequest. The benchmark therefore times a full-window repaint that a real game never does. That also makes it useless for judging work that cuts what a placement has to paint, such as the ShapeControl setters returning early when nothing changes and shapes of one look sharing a cached image.

I will not simply wait for the window system's next frame, because that would add vsync timing to the measurement. Instead I will build a QEvent::UpdateRequest and send it synchronously to frmMain->windowHandle() with QCoreApplication::sendEvent. This flushes the pending dirty regions right away, and only those regions. Because of this the QWindow include is needed. The printed header changes to match, and so does the comment at the top of the file.

One edge case is windowHandle() returning null. It should not, since the window has to be shown for the clicks to work, but that is worth checking. The benchmark's other output is unchanged: the median, the 99th percentile, the slowest placement and the mean final total.